The engine's HTTP client fetches plain http only and refuses every https URL. That suffices for OCSP, issuer certificates and CRLs, but some material is published only over https, such as the CT log list that users will want the tool to download. Let a request opt in to https. The server must be checked against the system's trust anchors, and a redirect from https must never lead to plain http. Every other request keeps refusing https. Failures should say plainly what went wrong: an untrusted certificate, a failed handshake, or a build that cannot speak TLS at all.

Today `checkUrl` accepts only URLs that begin with "http://", in any case. For "https://" it fails with "https URLs are not supported", and for anything else with "not an http URL". `perform` then sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http". So even a redirect to https ends in `CURLE_UNSUPPORTED_PROTOCOL`, which `failureText` reports as "redirected to a URL that is not plain http". The whole client is built around plain http. To download the CT log list I need an exception, and it has to be narrow.

I don't want https to become the default. OCSP, AIA and CRL fetches are plain http by design, and widening them would change behaviour nobody asked for. So I add a `httpsAllowed` flag to `Request` that defaults to false. `checkUrl` takes it as a second parameter with a false default, so existing callers are unchanged. When https is allowed but the scheme is neither http nor https, the message becomes "not an http or https URL". A parse failure on an https URL says "not a valid https URL", so the message names the scheme the user actually wrote.

Redirects are where this needs the most care. For an https start I set the redirect protocols to "https" alone, so a redirect can never leave TLS. For an http start with https allowed, redirects may go to http or https. Without the flag, nothing changes. The `CURLE_UNSUPPORTED_PROTOCOL` text now depends on the flag: "redirected to a URL that is neither https nor, from http, plain http". The initial protocol list becomes "http,https" only when the flag is set.

TLS also brings new ways to fail. I map `CURLE_PEER_FAILED_VERIFICATION` to "the certificate of <peer> is not trusted" and `CURLE_SSL_CONNECT_ERROR` to "the TLS handshake with <peer> failed", each followed by the libcurl detail in the same way as the other cases. I rely on libcurl's default peer and host verification against the system store. I don't set any option that would relax it, but I should still confirm the Windows and Linux builds actually find their CA bundle. The Windows build's libcurl speaks plain HTTP only. So after `initialiseOnce()` I check `curl_version_info(CURLVERSION_NOW)->features & CURL_VERSION_SSL` and fail with "this build of the program cannot fetch https URLs". That is far clearer than a protocol error from deep inside libcurl.

Proxies need one more piece. With an environment proxy, libcurl reads `https_proxy` / `HTTPS_PROXY` for https URLs. `redacted` currently scrubs credentials only from `http_proxy`, `all_proxy` and `ALL_PROXY`. I add both https variables, or a password in them could leak into error text. The header comment and the `checkUrl` documentation need updating to describe the exception. The caller that downloads the CT log list still has to set `httpsAllowed`, and that code needs a look.

Tests should cover several cases. `checkUrl("https://…")` must still fail without the flag, with the old message. With the flag it should pass on a TLS-capable build, and on a build without TLS it should fail with the build message. The flag should also change the wording for a non-http scheme. A redirect from https to http has to fail with the new wording. A redirect from http to https should succeed when allowed and fail when not. A certificate from an untrusted local CA should produce the "not trusted" text. Finally, an https proxy URL with a user and password in the environment should come back redacted in failure messages.